The process-wide test doubles and reporters are installed with setter calls that pass nullptr to uninstall. If a test throws or returns early before that teardown call, the reporter stays installed and leaks into later tests. Installation should undo itself when it goes out of scope and put back whatever was installed before.

In StatusLogReporterTest, the test calls SetErrorReporter(&reporter), reports, then calls SetErrorReporter(nullptr). If ReportError throws, or a later edit adds an early exit, the global keeps pointing at a destroyed stack object. Passing nullptr also throws away any reporter that was installed before, not just this one. The project is replacing SetErrorReporter with Seam<ErrorReporter>::Install, which returns a guard. So I'll hold that guard inside an inner block around the ReportError call. The block ends before the EXPECT_EQ on the status log and the check of ui.shown. That keeps the reporter active only while the report runs, the same as the old explicit reset did.

The other call sites need the same conversion. Fakes, the fuzz QuietReporter, the bench CountingReporter and main all switch to holding a guard. The header include also moves from engine/errors.h to runtime/errors.h. The test itself should still pin down two things: the log line "09/12/26 17:27:24 - " + kReport + "\r\n" is written, and the message box count follows c.boxShown.